The Ulvane XP extension handles the laser's network interface registers (0xB0–0xB6: system IP, gateway, subnet, MAC, port, IP assignment, host name) with its own set of hand-written read slots and cached fields. Other extensions do the same job their own way. The network register handling should be shared instead of duplicated here. The network page must behave as before. That includes the host-name field, which must show no name when the host-name register is erased.

Right now the register table in this file maps each of 0xB0–0xB6 to a dedicated slot. Those are onRegEthernetSystemIpRead through onRegEthernetHostnameRead. Each slot checks usable(status, data), copies bytes into m_systemIp, m_gatewayIp, m_subnetIp, m_macAddress, m_port, m_ipAssignment or m_hostname, and emits a matching set… signal to the view. The header also declares networkWritable(), and the other source file has a copyBytes helper for the reads and an addressBytes helper. All of this parsing and caching repeats the same pattern for each register.

I want the Ethernet block to own these registers and their last values. The extension keeps the table rows so the registers are still created with PriorityLow. Their slot field becomes nullptr, and I reword its comment because nullptr no longer only means "written only". It now means the extension has no read slot of its own. After createRegisters() the constructor calls a new connectEthernet(), which hands the registers to an EthernetBlock held in m_ethernet. I remove the per-register slots, the cached fields, networkWritable and the byte helpers. I could keep the slots and just forward from them, but that keeps two paths alive and two places to cache values. The block header is included here and in the other source file, and forward-declared in the header.

The edge case I must keep is the host name. The old code treated a first byte of 0xFF as "no name". The block must do the same, or an erased register shows garbage. The test should set 0xB6 to ffffffff and check that hostnameEdit goes from "ulvane-xp" to empty. The existing DHCP read-only checks should stay as they are, and no writes should happen just from viewing the page.